Loading a sound bank file from disk does more work than it needs to. The whole maximum-size bank buffer is allocated and filled twice: once to read the file, and again to build the image. The file's bytes are also copied from the first buffer into the second. This is wasted memory and time on a path every tool takes when it opens a bank. Loading a file should read into a single image. It must accept and reject exactly the same files as today, with the same error messages.

Today load_file allocates a vector of BANK_FILE_MAX_BYTES zeros and freads into it. It then resizes the vector to the byte count read and passes it to load_bytes. load_bytes clamps the size to BANK_FILE_MAX_BYTES, checks the minimum length and parses the header from the file vector. It then allocates a second zero-filled vector of BANK_FILE_MAX_BYTES and copies the file's bytes into it. The first buffer already is that image: the read fills its front and leaves the rest zero. Shrinking it and rebuilding it is pure overhead.

I will move everything after the clamp into a private adopt that takes the full-size image by value, together with the count of real bytes. load_file moves its read buffer straight in. load_bytes keeps its copy, because it receives a const vector it cannot take, and then hands over its own image. Both paths then share one set of checks: the "too short" test against BANK_FILE_HEADER_BYTES + 8, the header parse, and the test that the announced form size plus 8 fits within got. Every length check uses got, never image.size(), so the zero padding cannot make a short file pass.

One difference: bank_file_parse_header now sees the padded image instead of a vector that is exactly as long as the file. Because got is at least the header plus 8, the header bytes are real either way. Still, I need to check that the parser does not use the vector's size for anything.

Tests should confirm several things. Loading from a file and from bytes gives the same image. A too-short input and an input cut short of its announced size fail with the same messages as before. An input longer than the maximum is still truncated.